Each dialog builds its controls and colours its text from a mix of helpers that sit in different places. Some are in a views-level "dialog parts" file, modal execution is in the ui layer, and some dialogs keep local copies. The rank-in dialog, for example, has its own label colouring and hand-rolled fixed-dialog setup, and the goal dialog defines its own lamp colours. The romaji settings dialog should use one shared widget toolkit for dialog setup, labels, buttons, named colours, placement and modal execution, so that every dialog looks and behaves the same and fixes only need to be made once.

Right now the romaji dialog includes the views-level dialog_parts header and the ui modal header. It calls MakeFixedDialog, AddLabel, SetTextColour and PlaceOver unqualified from the views namespace, and ui::ExecModal to run itself. Two label colours, kDarkRed and kDarkBlue, are passed straight into AddLabel through its colour parameter. The same colours also go to SetTextColour for the selectable frames and for the underlined fixed-choice radio buttons.

The shared helpers are moving into a widgets namespace, split across colours, controls and modal headers. AddLabel there no longer takes a colour or wrap flag. It takes a name, the text, the geometry and an optional alignment. So any colour now has to be applied afterwards with SetTextColour. Keeping colour out of label construction keeps AddLabel a plain builder. It also means SetTextColour, which sets only the Active and Inactive groups so disabled controls keep the system grey, is the single path for colouring both labels and buttons. Adding a colour overload to the new AddLabel would have been the easy route, but it brings back two ways of doing the same thing.

For this file I pull in the widgets headers and add using-declarations for AddButton, AddLabel, SetTextColour and the two colours. The colour names change as well: the shared palette calls them kMaroon and kNavy, where this file used kDarkRed and kDarkBlue. I should check that those constants hold the same values the old ones did, so the red guidance line, the blue fixed-kana line and the coloured frames don't shift shade. Label2 and Label3 become AddLabel wrapped in SetTextColour, which works because AddLabel returns the QLabel pointer. MakeFixedDialog, PlaceOver and ExecModal get qualified with widgets:: instead of being imported. MakeFixedDialog now takes a QString name, and a string literal like "frmSetting" should still convert to it. Neither of the old labels here asked for word wrap, so dropping that argument changes nothing for this dialog. The goal dialog does rely on wrapping and has to call setWordWrap itself.

Elsewhere the same move touches the goal dialog, the rank-in dialog and the moved controls file, and any other caller of dialog_parts or ui/modal has to follow. I should look for remaining users of kDarkRed and kDarkBlue and of the old headers before deleting them, so nothing is left dangling. Setting the palette after construction is equivalent to setting it inside AddLabel, as long as nothing in between reads the palette, and nothing here does.

A test should pin that the romaji dialog keeps its object name, caption and 648 by 362 client size. Label2 and selectable frames should report the maroon WindowText colour, and Label3 and fixed-choice buttons the navy one, in the active group. Disabled radio buttons should keep the default disabled colour. The fixed choice should stay checked and underlined, and opening the dialog from the main window should still run it modally over the window.